The transition benchmark sets up its world by hand. It opens the shell window, opens the system VM, and calls the stage and view init and exit functions in an order it picks itself. Tests and benchmarks should bring up engine units in the same ranked order the program uses and tear them down in reverse. That way a reordering of start-up cannot quietly diverge between the program and its tests.

BM_WholeTransition currently opens a shell window through a test helper, then calls open_system_vm. It installs its hooks on the system VM, then calls stage_module_init and view_module_init. At the end it unwinds all of this by hand in reverse. This hand-rolled sequence skips units the program starts, such as the sound device, and its order is only the benchmark's own guess. Now the system VM has its own row in the start-up table, and tests elsewhere start units through the shared support in tests/support/units.h, so this benchmark should use that too.

I'll install the idle window system and start the window, sound-device, stage, system-VM, shell and view units. Then I create the main window before pushing the root-table slots, since the VM has to exist by then. Teardown destroys main_window's handle, ends the units and clears the window system. The key edge is ordering: the window must go before its units end. The counted presents should still come from windows.presented.